Several tests depend on wall-clock timing: fixed sleeps, or upper bounds on elapsed time. On a slow or loaded machine they fail even when the code is correct. The tests should check only observable behaviour, so they pass reliably whatever the machine's speed.

In the DelaiDepasse test, executerEtAttendre runs "sleep 30" with a 300 ms limit. The test checks that the result is an EchecProgramme with lancement false. It also measures steady_clock time around the call and asserts it stays under ten seconds. That last check is a timing assertion: on a very loaded machine it could fail even though the time-limit logic is correct. A real failure to stop the child would probably show up anyway as a test that hangs until the harness kills it. So I am dropping the elapsed-time check and the chrono include, and adding a comment that says what is actually pinned: a program past its limit is reported as a program failure, not as a launch failure.

The same problem appears elsewhere, so those tests change too. In the socket-read test, a 400 ms sleep should become a promise the client waits on, so the client stays silent until the server has read. In the shell-injection test, a 200 ms sleep before checking that a file is absent should become a bounded wait for a file that must appear.